HttpSource has knobs nobody needs. One option lets a caller skip asking the server for ICY metadata. A headers callback hands out the raw header lines on the download thread. join() quietly detaches if it is called from the download thread. These make the class harder to reason about and hide misuse. The wanted outcome is simpler behaviour: always request stream metadata, and expose only the metadata callback. Calling join() on the wrong thread should surface as a bug, not be tolerated.

Today HttpSource sends "Icy-MetaData: 1" only when options_.askMetadata is set. It parses icy-metaint under the same condition, and otherwise builds an IcySplitter with metaint 0. After the headers are parsed, onHeaderLine also calls onHeaders_ with the collected lines. I think both paths are extra surface that callers don't need. Metadata gets requested unconditionally, so the field, the HeadersFn alias, the member and the setter go away. The comment about callbacks becomes singular because only onMeta remains. Any caller that still sets askMetadata or calls onHeaders will stop compiling and must be updated; those call sites still need a look. Since headers are still stored, whoever relied on the raw lines can probably read them through existing accessors after waitHeaders().

join() currently detaches when invoked from the download thread itself. That silently tolerates a teardown path that would free the object the thread still runs on. I'd rather make it a precondition: assert the caller isn't that thread, then always join. The header comment should state "never on that thread". The ring_.finish call in run() changes to take no argument along with this, so ByteRing's finish signature needs checking. A test should pin down that the request always carries the metadata header and that icy-metaint is honoured. In a debug build, joining from the download thread should trip the assertion.